When a tutor picks a mixed group in the primary evaluation window, the course selector appears but every course option stays disabled. The course is whatever an earlier group left chosen, if anything. A tutor with only a mixed group can never pick a course, so evaluating that group always stops at "Por favor, escoja un CURSO del selector." and no pupils load. Choosing the group should offer exactly the courses that group holds, with none preselected. After the tutor picks one, evaluating should load that course's pupils.

Today, when a mixed group is picked, CBgruposChange asks PrimaryGradeStore::cursosGrupo for the group's courses. If there is not exactly one, it shows and enables Rgcurso and does nothing else. The buttons in cursos keep their earlier enabled and checked state. The existing end-to-end test even expects every option to be disabled. That inherited state is the cause: the selector is visible but nothing in it can be clicked. Where an earlier group set the course, that stale course is silently reused for a different group.

The mixed branch should rebuild the selector itself. For each button I take its id and enable it only when the group's courses contain "P" plus that id. I also keep the school-year rule the code already applies: nothing from years before 2022, and in 2022 only odd ids, meaning courses under the current law. To clear all checks, I turn exclusivity off, uncheck every button, then turn it back on; an exclusive group will not leave every button unchecked. Since no course is chosen, I also have to reset m_cursoAnterior to -1, clear lblcurso, empty the grid and reset m_cycle. Otherwise leftovers from the previous group would stay on screen. I am not just enabling every option, because that would offer courses the group does not have.

The test should pin down several things. The demo mixed group offers exactly P1 and P2, and neither is checked. Evaluating without a choice still gives the "escoja un CURSO" warning and an empty grid. Clicking button 2 sets lblcurso to P2. Evaluating then fills the grid, and seleccion().curso becomes P2. I still need to check that the demo's school year falls where both P1 and P2 are enabled.